In the group day view report, a setup with a fixed column width of 0 inches prints every resource column as a hairline, so the report is unreadable. A zero fixed width should behave like the shared-width option: the columns split the space between the time labels and the right margin. The report tests should also check more. They should check the page count of a multi-date run and save a page image for visual review. The bold-word check from pdftohtml is now needed by the day and week view tests too, so it should be available to all the layout tests.

At present, TRBGroupDayViewForm::ReportBeforePrint uses the shared width only when ColSizeType is 2. For any other type it takes setup.ColInches as given. A setup stored with ColInches of 0 therefore gives columns of zero inches, converted to screen pixels. Each resource ends up a hairline stacked at the time label border, and that output is never useful. I want to treat "fixed" as true only when ColSizeType is not 2 and ColInches is above 0. Every other case shares the width as (GridWidth() - timeWidth) / max(1, resources).

I could instead clamp ColInches to some minimum. That would invent a width that nobody asked for. Sharing the width is already a mode the form supports, and it is the best reading of a setup that says "nothing". A negative value falls under the same check, because the condition tests for greater than 0.

In the group day view test, I'll extend the column-width test. After the fixed-width case runs past the right margin, I set ColInches to 0, lay out five resources with type 0, hook OnEndPage again to take a snapshot, and print. There should be five column edges, and the last right edge should sit within a few pixels of the printable width. That tolerance allows for the rounding in InchesToScreenPixels and the one-pixel offset from the time border.

The fixture's BoldWords helper runs pdftohtml in XML mode and picks out the words inside <b> tags. I'm moving it, together with its QRegularExpression include, into the shared layout print test base. Then the day view and week view tests can use it in place of the cruder pdffonts check for "Bold". This file then drops its own copy and its QRegularExpression include. It takes the PDF read-back support header for ReadPdfInfo, which lets the every-date test assert that the run produced 3 pages in the PDF as well as the records.

I'll also call PagePicture on the description-flow test's first page under the name "group-day-view-page". PagePicture saves the image when TAVORIN_UI_SHOTS is set, so the printed page can be reviewed. The day view test's shot moves to the slot test under "day-view-page", so each report has one saved page. What the tests must pin down is a zero width that fills the printable area, the page count, and the bold and plain words staying as they are.